ConnectEffectFactory, ReleaseEffectFactory and CreateVstEffect cannot overlap today, because they touch the shared-server record without a lock, so multi-threaded hosts have to serialize them. They should be callable from any thread. All factories from the shared server should share one session with it, so each host thread gets one audio lane for all its effects.

Today the header comment says ConnectEffectFactory and ReleaseEffectFactory, and CreateVstEffect through them, read and write the record of the shared server without a lock, and that calls must not overlap. That burden falls on the host. A host that makes or frees effects on several threads either trips a race on the server record or has to add its own lock. The fix is inside the implementation. I will guard the shared-server record with a lock and keep one session per server that every factory joins. The other option, a separate session per factory, would cost each factory its own audio lane per host thread. The lock has to cover both steps: starting the server when none runs, and the release of the last factory that stops the watch. Otherwise two threads could both start a server, or one could stop watching while another connects.

The signatures stay the same. Only the contract changes, so the comment must now say "any thread" and describe the single session. The implementation files still need a look to add the lock and the session refcount. Tests should connect and release from many threads at once. They should check that only one server process starts, that every factory reports the same serverPid, and that the watch ends only after the last release.